Writing the playlist of copied songs is slow when the destination holds many songs. For every song in the list, the code asks the file system separately whether its copy exists at the destination. On slow media such as a USB stick or a network share, these per-song checks add up. The playlist should be built with far fewer trips to the destination. The result must not change: a song gets a line only when its copy is a regular file or a link to one. Missing copies, dangling links and folders must still be left out.

Right now `PlayListLines` resolves the `DestinationFolder` and, if there is one, builds a `platform::FilesBelow` on its folder. That object opens the folder once. `appendCopied` then calls `isFile` for each song's slash-separated `DestName`, which is one `fstatat` per song. Resolving relative to an open descriptor spares the walk from the root, but it is still one stat per song. The songs sit in a limited number of folders, so most of those calls go to folders that have already been touched.

I plan to read each destination folder once and keep its names in memory. A small cache local to this file splits each relative path at its last "/". It lists that folder the first time it is asked about it, using `platform::listFolderEntries`, and keeps the names of entries that count as files. After that, each check is a set look-up. Entries of kind `File` count directly. Entries of kind `Link` count only if `platform::fileExists` succeeds on the joined native path, which keeps the old "regular file or link to one" rule for links without statting every ordinary file. I still need to confirm that `fileExists` means "regular file" and not just "something exists", and what the `true` argument to `listFolderEntries` controls. Paths with no slash map to `destination.folder` itself. Other paths go through `nativePath`. A folder that cannot be listed gives an empty set, which matches the old behaviour of returning false when the folder could not be opened. Name matching now happens in the set instead of in the file system, so on a case-insensitive volume a copy whose on-disk case differs would probably no longer be found. That is worth checking against how `DestName` builds names.

The cache changes as it is used, so `appendCopied` takes a non-const pointer. The cache also holds a reference to the `DestinationFolder`, which lives in the same scope as the optional that owns the cache, so the reference stays valid. Once the last user is gone, `FilesBelow` can be removed from the platform header and source.

Tests should cover:
- songs at the destination root and in nested folders
- a missing copy
- a link to a file and a dangling link
- a subfolder whose name matches a song
- a destination folder that cannot be read
- a caption whose name starts with '#', which must still get the "./" prefix